Alert boxes do not show their row of buttons centred. The row sits visibly off to one side, and more so the more buttons there are. The buttons should stand in the exact middle of the box, at least when they are what decides its width, so dialogs look balanced.

Right now `alertLayout` places the first button at `a.left + (width - rowW) / 2`, where `width` is `inner + 2`. `rowW` probably counts only the buttons themselves, each caption plus 2. The buttons are laid out one blank apart, so the space the row really takes is `rowW` plus one column per gap. Centring on `rowW` alone pushes the row right by about half the gaps. I will centre inside the inner area instead, from `a.left + 1`, using that shown width, with `(inner - shownW) / 2`. The `std::max(..., 0)` on the gap count keeps an empty caption list harmless.

Even then, an odd leftover leaves one side a column wider. When the buttons set the box width (`rowW` at least the longest line and the title), I will widen `inner` by one to fix the parity, but only while it is below `kCols - 4`. When text sets the width, I leave the box alone, because its size follows the text. A test should check that two- and three-button alerts have equal margins either side.